Two tests in this test file put a gtest assertion macro as the only body of an unbraced `if`: one file copy when `c.fileData` is set, and one expectation when `c.statement` is set. These macros expand to if/else statements, so the unbraced form can trigger dangling-else warnings and is fragile to edit. Both bodies should be explicitly braced, with no change in test behaviour.

In AStartAndQuitKeepTheRecordsOfAMissingDataFile, the copy of KVEFile.vdb from the application directory is guarded by `if (c.fileData)` with an ASSERT_TRUE as its only statement and no braces. In AnEmptyBackupBesideAMissingDataFileLeavesNothingStuck, `if (c.statement)` guards a bare EXPECT_EQ in the same way. gtest's ASSERT_ and EXPECT_ macros expand to an internal if/else construct. Under an unbraced outer `if`, compilers can warn about an ambiguous else, which would break a build that treats warnings as errors. It is also easy to break later: adding a line after the macro would silently take it out from under the guard.

The fix is to wrap each macro in braces. That is cheaper than restructuring the conditions or pulling the bodies into helpers, and the logic stays exactly the same. The neighbouring `if (c.killedRecovery)` block is already braced, so this matches the local style. Nothing else in these tests needs to change, and no new test is needed, because behaviour is unchanged. It is probably worth checking other tests in the project for the same unbraced pattern.